The simulated board rebuilds its whole list of descriptors (signal pipe, serial line and every board's sockets) on each pass of its wait loop and hands all of it to the kernel every time. With many simulated boards, a thousand for instance, every wait costs in proportion to the total socket count even when only one board is busy, so large simulations slow down for no reason. Waiting should cost about the same whether one board is simulated or a thousand. Serial pacing, request handling order, back-to-back reads and clean shutdown on SIGINT or SIGTERM must behave as they do now.

Right now `Run` calls `Waits` on every iteration. `Waits` builds a fresh `pollfd` vector with the signal pipe first, then the serial line with whatever `serial_->Events(now)` reports, then every socket of every board that has a network. At the same time it clears and refills `socketBoards_` so that each socket's position maps back to its board. `poll` then scans the whole vector and `Serve` walks it by index. Both the rebuilding and the kernel scan grow linearly with the number of sockets, and that cost is paid on every wait, including when a single board is doing all the work.

Since the socket set is fixed once the boards exist, I want a persistent interest set where the kernel reports only the descriptors that are ready. I will create an epoll set in the constructor with `EPOLL_CLOEXEC` and register the signal pipe, the serial line and every board socket there, each with a 64-bit tag in its data. Tag 0 is the signal pipe, 1 is the serial line, and tags from 2 upward index a `sockets_` vector holding each socket's fd and board pointer. Mapping a ready event back to its board is then a single lookup instead of a positional walk. I could keep `poll` and just stop rebuilding the vector, but the kernel would still scan every entry on every wait, and that is the cost I am trying to remove. The destructor closes the set, and I will delete copying so the descriptor cannot be closed twice.

The serial line cannot be registered once and left alone, because its wanted events change with pacing and with what it has queued to send. Before each wait I will compare `Events(now)` against the last mask I registered and issue `EPOLL_CTL_MOD` only when it differs. `Events` returns poll flags. POLLIN and POLLOUT have the same values as EPOLLIN and EPOLLOUT, so I convert through `unsigned short` to avoid sign-extending into the high bits. The initial registration uses mask 0, and the first `WatchSerial` call sets the real one. epoll reports EPOLLERR and EPOLLHUP even with an empty mask, just as poll always reported POLLERR and POLLHUP, so the read on hangup still happens.

Order has to stay the same. Before, the serial line was served before any socket, so `Serve` will make two passes over the ready events: the serial tag first, then socket tags with EPOLLIN. The back-to-back receive loop with `BackToBackLimit` stays as it is. The stop check becomes "any ready event carries the signal tag", followed by `OnRequests`. If `epoll_wait` returns -1 with EINTR, I clamp the count to zero, giving an empty span, so the idle-flush path runs just as it did when `poll` returned a negative count.

At most 256 events come back per wait. Since registration is level-triggered, anything beyond that is simply reported on the next pass, so nothing is lost. That does mean a busy run could defer the signal pipe by a pass, which is acceptable. One assumption needs checking: the socket list is now captured once at construction, so I should confirm that `network->Sockets()` never changes over a board's lifetime. If it does, the registrations would go stale. This also needs `<array>` and `<span>`, which means the build must be on C++20.

A test should start many boards and confirm that every one of them answers requests over UDP. It should check that a serial-only run still reads input and drains paced output, which exercises the serial mask changing between read-only and read-write. It should also confirm that SIGINT or SIGTERM stops the server and still prints what was received.